The text-mode UI handles job control and redirected output poorly. Only a Ctrl-Z stop gives the terminal back cleanly. Other stops, such as a SIGSTOP or a background read or write, can leave the UI's idea of the screen out of step with what the terminal actually holds. When the UI resumes while still in the background, it may try to redraw too early.

When standard output goes to a file or a pipe, no frame can be drawn at all, even though keys come from a terminal.

Wanted outcome: every stop gives the terminal back, and a redraw happens only once the terminal is really back. With output redirected, frames go to the input terminal and the file receives only the script's own printing. A failure to take the terminal should be reported, not ignored.

Today the header keeps a `continues_seen` counter. `tui_take_terminal_after_stop` acts only when `g_terminal_continues` has moved past that counter: it retakes mouse reporting and the alternate screen, then redraws inline at the cursor. That ties recovery to hearing a continue. The terminal layer now gives the terminal back on every stop, including SIGSTOP seen only at the continue. It may also still be given back after a continue if the process sits behind the foreground. So "a continue was counted" is no longer the same as "the terminal is ours again". `tui_enter_terminal` also returns void and quietly does nothing when input is not a terminal, so a real failure of raw mode is lost.

I split the stop into two steps. First, `tui_note_terminal_given_back` records once, on `to_take_again`, what the stop left behind. It saves what to restore in `alt_again` and `mouse_again`. It then sets the live state to match reality: cursor shown, mouse off, normal screen, no frame on screen, inline offset zero. Second, `tui_take_terminal_after_stop` acts when that note is set, or when a continue or a give-back is pending. While `terminal_given_back()` still holds, it leaves the note standing and draws nothing. An alternative is to keep only the counter and check the given-back flag at redraw time. That loses what to restore if a second stop arrives, and it misreports the cursor and mouse state in between. The note is idempotent: a second stop returns early because `to_take_again` is already set, so the saved values are not overwritten by the already-cleared state.

For redirected output I add `out_fd` to the state, set from `terminal_draw_fd()` on entering and reset to -1 on leaving. `tui_draws_apart` is true when frames go somewhere other than the console's output descriptor. In that case `tui_raw_write` sends bytes to the terminal and not through console printing. `tui_prints_cross_frame` tells printing whether it passes through the inline frame; in the redirected case it must not suspend and resume the frame around each print. The header comment explains that printing then leaves the frame alone.

`tui_enter_terminal` now returns 0 or an errno. Input that is not a terminal (ENOTTY or EINVAL) is still not an error. A failure of raw mode returns errno, falling back to EIO, and leaves terminal mode off. Callers of `tui_enter_terminal` probably need a look, so they report the error rather than ignore it. The event loop also needs to call the note function when it handles a stop; that still needs checking.

Tests should pin down the following. A SIGSTOP followed by SIGCONT redraws a full frame with mouse and alternate screen restored. Two stops before a continue restore the original modes, not the cleared ones. A continue while backgrounded draws nothing until the terminal is back. With stdout sent to a file, frames go to the terminal and the file holds only printed output. A raw-mode failure comes back as a nonzero errno with terminal mode still off.